The credits screen gives the wrong picture of who made the game. Every role is credited to the placeholder "Glimmerfall Contributors". The role headings don't match the real split of work, which is code, sound and music by the studio, pictures from Openclipart, and fonts from Quicksand/Comfortaa. The special thanks also leave out several libraries the game depends on. The credits should name the real contributors and libraries, and those names should be the same in every language.

Right now the fixed texts fill all three `credits.names` with one placeholder. The headings in `Texts::Credits` (the comment documents "Art · Design · Programming · Sound", "Art · Design", "Music") don't describe what was actually done. `specialThanksNames` holds five libraries. I'm keeping the three roles. The studio wrote the code and made all the sound and music, so "Music" joins the first heading. The second and third headings become "Pictures" and "Fonts", matching the Openclipart drawings and the Quicksand/Comfortaa fonts. Each language's heading strings need updating, including the Czech "Hudba". Related libraries share a line joined with tab-dot separators, which gives exactly ten special-thanks names. That is two screens of five, so the header comment should say fixed at 10 and explain why.

The names belong in the language-independent fixed fill, not in each translation. The count test should expect 10. A new test should check that names, makerName and both name lists match English in the other languages, and that the Czech role headings are actually translated.